The DisplayDefaultsTest fixture does not match the project's formatting style. The `protected:` access specifier sits flush left rather than indented, and the loop in `header` packs its body onto one overlong line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The fixture class currently puts `protected:` at column zero. Inside `header`, the loop over the six colour values assigns `state.headerLines[i + 1]` on the same line as the `for`, and that line runs past the column limit the neighbouring code keeps to. The function signature just above already wraps its parameter list, so this one line is the outlier. The project's formatter config probably wants access specifiers indented by two spaces and long single-statement loop bodies broken onto their own line. I'll apply exactly that.

I'll keep the loop body unbraced on its own indented line instead of adding braces, since that is the minimal change and matches what the formatter produces. The change is whitespace only: the indices written, the "99 colour     " prefix and the image stored at index 7 all stay identical. No test change is needed beyond the existing suite still passing. Other test files may want the same reformatting, and that still needs a look.